Opening the bookmarks and history store makes SQLite read every page to look for damage before the main window can appear. On a large store this holds up startup. The full check should instead run on the store's own thread once the window is up and its first page is shown. A damaged store found this way should be handled as it is today: the file is kept aside unchanged, a fresh empty store takes its place, and the user is told once. A store that is whole should be left as it is.

Today OpenStore calls SqliteStore::Open(path). Open runs PRAGMA quick_check synchronously and throws StoreDamagedError when the verdict is not "ok". OpenStore catches that error, moves the file aside with SetAside, opens a fresh store, and builds the message inline. The store side is being reworked so the page check can run later on the worker: SqliteStoreOptions will carry checkLater, a checked callback, and a replaceDamaged callback that the store calls when the late check fails.

In OpenStore I add a StoreOpening parameter and pass it into SqliteStoreOptions. The replaceDamaged lambda captures path, sets the file aside, and returns the message text. That text must match what the immediate path says, so I pull the wording into a shared SetAsideMessage helper. The catch branch stays because some faults still show up at open time, for example a file that is not SQLite at all. In that branch I also call opening.checked. Otherwise a caller waiting for the check to finish would never hear back when the damage is found at once. The stub OpenStore in the build without storage takes the new parameter too, and the window passes a callback that reports the store's news.

The test should cover several inputs: text that is not SQLite, a truncated file, a table with overwritten bytes, a header-only file, and a whole store. For each, it should check:
- the checked callback fires only after BeginCheck unless damage was found at once;
- the set-aside file keeps the original bytes byte for byte;
- a visit recorded before the check lands in the fresh store;
- the message names the aside file and is given once only;
- reopening afterwards is quiet.